Exporting the grid to a CSV file fails silently when the file cannot be written, while a workbook failure does tell the operator. A successful export also says nothing. The operator should hear about a failed CSV save, and on success should hear how many rows went out and to which file.

Right now ExportGrid ends by returning whatever transfer::ExportGridToCsv or transfer::ExportGridToWorkbook returns. The workbook writer appears to report its own failure, so I leave that path alone and return false without a second message. The CSV writer says nothing, so on failure I show "文件保存出错！" here and return false. After either writer succeeds, I show a single message, "已导出%1行：%2". The count is table.rowCount minus table.headerRows, clamped at zero with std::max so an odd table never shows a negative number. The file is named by QFileInfo(path).fileName() rather than the full path, which keeps the message short.

Tests need to change to match. The read-back test currently expects no messages at all. It should now expect the two success messages, one for the .CSV export and one for the .xlsx export, each with the row count and the file name as given. The overwrite test should also try a CSV path in a missing folder and check that the save error is reported.